The test process runner can't start the program with standard output closed, and it doesn't report how much memory a run used. That blocks tests of hostile servers that need to bound memory, and tests of the `>&-` case. Several test files also copy the same argument-display helper.

Today run_process always dup2s the stdout pipe's write end onto the child's standard output, so a test has no way to run `zelk_brevan ... >&-`. The program is about to hold closed standard streams with /dev/null, and a test for that needs the child started with descriptor 1 actually closed. I'll add a flag to Invocation that closes STDOUT_FILENO in the spawn file actions in place of the dup2. For memory, I'll switch waitpid to wait4 and record ru_maxrss in KiB in ProcessResult. Until the exec, the spawned child may share this process's memory, so the figure can include the test runner's own resident size. I'll document it as an upper bound, which is fine for a cap check.

The show helper is defined separately in the API-run header and the lifecycle tests. I'll move it inline into this header and have those files use zelk_test::show. The new misbehaving-server tests can then assert on memory with the peak and print runs the same way.